When an undo run (removing Bates numbers) is canceled, or stops because no server is left, the log does not account for every document. Undos still in flight vanish without a word, even when their answers have already come back. Documents never sent are not mentioned at all. A document whose undo could not be sent is reported out of turn, ahead of earlier documents still waiting for answers. Every document in the list should get exactly one outcome, in list order, so the user knows which files were undone, which are uncertain, and which still need an undo.

Today `UndoQueue` is a plain `RequestQueue` that `UndoRun` drives with `RunRequestLoop(pool_, reporter_.CancelEvent(), queue)`. In `SendNext`, `cursor_`, `progress_` and the reporter step all advance before the send is tried. If the send throws, `ReportFailure` logs the error at once and returns. `TakeAnswer` pops the oldest undo, receives its answer and logs either `RemovedBatesNumbers` or `ErrorWhileRemoving`. When the loop ends by cancel or by a failure, the exception leaves `UndoRun`. The `DocumentLease`s in `undos_` are then destroyed unlogged, and the documents from `cursor_` on are never named.

A run that ends early should first finish telling what it has and then name what it left. The other runs need the same thing, so I make `UndoQueue` a `RunQueue` and let `RunToEnd` drive it. `RunToEnd` calls `EndEarly` with a reason that depends on why the run ended. A cancel is passed on afterwards. A run with no server left logs `RunStopped` and returns false. For undo the two reasons are "the run was canceled first." and "the run stopped first." They carry no advice to start a new run, unlike the stamp run's reasons.

To keep the log in list order, a failed send can no longer be reported on the spot. Each entry becomes an `InFlight` holding the lease and an optional failure text, taken through `PlainFailure` as the other runs now do. A failed send is queued like a sent one. `AwaitedAnswers` waits for nothing while the front entry has a failure, and a new `TakeSettled` reports that failure when its turn comes. The cursor, progress and step now move only after the send either succeeds or fails with a recorded error. A cancel that interrupts the send is rethrown untouched, so that document counts as not reached, is named by `EndEarly`, and does not advance progress. The reading of an answer moves into `Read`, which takes the cancel event as a parameter. `TakeAnswer` passes the run's event; `EndEarly` passes none, because after a cancel that event has already fired. If `TakeAnswer` is interrupted by a cancel, the undo goes back to the front of the queue so `EndEarly` still accounts for it.

`EndEarly` uses `AnswersAtEnd` on the pool to tell whether each remaining undo's answer has arrived. An arrived answer is read and logged normally. One that has not arrived is logged as `UndoOutcomeUnknown`, because the server may already have cut back the stamp. Settled failures are reported on the way through, and then every document from `cursor_` on gets `NotUndoneBecause` with the reason. An undo whose outcome is unknown keeps its lease not done, so its server is replaced when the lease ends. The comment on that moves onto the struct. I rely on `AnswersAtEnd` for how long it waits rather than add a delay here, as the stamp run now does instead of its own grace period.

`HasRequestToSend` has to feed `AnyLeaseOn` raw `DocumentLease` pointers taken from the `InFlight` entries. I use a transform view, so `AnyLeaseOn` must accept a range; that still needs a look. The includes grow to cover `optional`, `ranges`, `string`, `string_view`, `plain_failure.h` and `answers_at_end.h`. The string ids `UndoOutcomeUnknown` and `NotUndoneBecause` must exist in the text table.

A test should cancel partway through with several servers and check three groups in the log: undos whose answers arrived show their real outcome, undos still pending say the outcome is unknown, and the unsent documents are named with the cancel reason, all in list order. It should also check that a send failure between two successful sends appears in list position, and that a pool running out of servers logs `RunStopped` before naming the rest with the stop reason. Progress should count only documents that were actually handled.